Today results always go to the pupil's own folder, so classmates who share a machine or a school network cannot pool their statistics. A shared class folder, or one given on the command line, should be usable, and the main window should say which folder is in use, so nobody wonders where results went.

At the moment the TFormHaupt selection page shows only the "Angemeldet: …" line in m_userLabel. The data directory is fixed when Program is built, and the window does not know which folder that is. Once the folder can be a class folder or one given with --datenordner, a teacher or pupil needs to see on screen where the statistics land. I give the window a public showDataFolder(const QString&) and a new m_folderLabel member. Program computes the line and passes it in, so the window never works out folder rules itself.

The label sits on the selection page below the user line. It shows plain text, because a path is not markup, and it word-wraps, because paths can be long. An empty string hides it, which covers the usual case of the pupil's own folder. A test should check two things: an empty line leaves the label hidden, and a non-empty line shows exactly that text.